When one update names the same UDP board twice, for example once by host name and once by its address, two sessions can update that board at the same time. The update should refuse with nothing sent. A name that has no address should still fail only that board's link.

Today each UDP board's name is resolved only when its socket opens: TBoardClient::Open calls Stack().ResolveAddress on the host. So no address is known before the sessions start, and two names for one board cannot be compared up front. The board lock keyed on the address is another guard, but it only turns a clash into a link failure once sending is under way. I want the refusal to come before anything is sent. So TUpdatePlan gets an addresses vector holding one TResolvedBoard per UDP board, in the same order as boards. ResolveBoards fills it, and if two names give the same address it returns false with a reason, and Update refuses with "; nothing was sent".

An unresolvable name must not stop the whole update. Its TResolvedBoard keeps an empty address and the resolver's error, and UpdateOverUdp reports that error as a LinkFailure for that board only. Open then takes the dotted address as it is. The aggregate initialisation of TUpdatePlan in Update must now pass an empty addresses list. Tests should pin down three things: a duplicate given by name and by address is refused with nothing sent, a bad name fails only its own board while the others go ahead, and each address lines up with its board.